Deep inputs miss a speedup that flat inputs get: the column sweeps add a kernel row's run of equal taps as one lump only for flat maps. Deep maps should take the same lumped path, while fast and straightforward engine results still agree within tolerance.

Right now `ktSourceMap` carries `lumpsRuns_`. It starts true, `mapFlat` sets it true and `mapDeep` sets it false. When it is false, `FastRowScatter` collapses `span.runEnd` to `span.runBegin`, so deep maps never lump a run. The comment gives the reason. The straightforward engine adds a deep pixel's pieces one after another, and on a pile of pieces a lump rounds apart from that sum by more than the engines' tolerance. So the flag is a workaround for a comparison mismatch, not for any limit in the lumped sweep itself. I would rather remove the flag outright than keep a per-map switch that is always true. After that, the scatter uses `kernel->rows[ky]` as given, and zero-tap rows are still skipped.

The rounding concern does not go away by itself. How the straightforward engine or the comparison handles deep piles still needs a look, so the engines keep agreeing on deep inputs. A test should use a deep source with many pieces per pixel under a kernel with long equal-tap runs, and check that fast and straightforward results stay within tolerance. Flat output should stay unchanged.